The open and save project dialogs open too small, and their detail view cuts off each file's size, type and date, so users can't easily tell which project file is which or when it was last changed. The dialogs should open wide enough that these details appear in full next to a project's name, with the name taking whatever width is left. The fix has to keep working on every desktop and stay drivable from tests.

Right now, configure sets up Qt's own non-native QFileDialog with the project name filters and the qv3d default suffix, but never sizes the dialog or its columns. The dialog therefore opens at Qt's default size. Its detail view keeps Qt's default column widths and stretches only the last section. In practice the size, type and date columns come out truncated. Switching to the native dialog would be the wrong fix, because the non-native one is used on purpose: it shows the same file types on every desktop and lets tests drive it.

My plan has two parts, both inside configure. First, I resize the dialog to a fixed, wider starting size. Second, I reach into its detail view, which is the QTreeView child named "treeView". On its header I turn off last-section stretching, set every section to ResizeToContents, and make column 0, the name, Stretch. That way each detail column gets exactly the width its text needs and the name absorbs the rest, whatever the locale or date format. Setting fixed pixel widths per column would break as soon as the texts change.

The child name is internal to Qt and could change between versions, so if findChild returns nothing I simply skip the header tweak rather than failing. Checking that the name still matches in our Qt version still needs a look. I can't reasonably assert column widths in a unit test. Instead I'll have the test driver save a screenshot of the open and save dialogs once the answer is filled in, plus the recent-files menu, so the layout can be checked by eye.